File commands work on loose pieces of state handed in one by one: the layout, its file path, its name and a modified flag. Because they write these fields directly, the rest of the window is never told when a file command changes the layout. A New cannot be undone. A Save As that fails to write still renames the layout and points it at a file that was never written. File commands should act on the single shared document instead, so that every change reaches its listeners and undo history, New can be undone, and a failed save leaves the file and name alone.

Today `FileCommands` is built from five references that `MainFrame` owns: `layout_`, `path_`, `name_`, `modified_` and the prompter. Every command reaches into them directly. `New` calls `ClearForNew(layout_)` and clears `path_`. `OpenFile` loads into `layout_` and assigns `path_` and `name_`. `OfferRecovery` sets `modified_ = true` by hand. `Settled` both clears `modified_` and removes the recovery copy. `MainFrame::Changed` refreshes the panels and then sets `modified_`.

That split no longer fits, because the window now keeps its layout, file path, name and modified state in one document object that listeners subscribe to. If `FileCommands` keeps writing raw fields, a New, an Open or a recovery bypasses the notifications the panels rely on, and it also bypasses the document's own idea of when it was last saved. `SaveAs` has a real bug as well. It assigns `path_` and `name_` before calling `SaveTo`. When the write fails, the layout is left named after, and pointing at, a file that does not exist.

So the constructor takes the document alone, and each command goes through it. `New` runs `ClearForNew` inside a transaction marked Content, Levels and View and commits it, so the clear lands in undo history and listeners hear about it. It then drops the path but keeps the name as the suggestion for the next Save, and reports the layout as replaced and unmodified. `OpenFile` loads into the document's layout and then sets the file and reports a clean replacement. `OfferRecovery` reports a modified replacement, so the next Save writes the copy to its original file. What `Replaced` does to undo history is probably "start fresh", and I want to confirm that.

`SaveTo` sets the file and name and marks the document saved, but only after the write succeeds. `SaveAs` therefore stops assigning anything itself. `Settled` keeps only the recovery cleanup, because the modified state is now the document's business. I could leave the references in place and have `MainFrame` copy state back and forth. That would keep two sources of truth, which is exactly what drifts, so I am not doing it.

Several edge cases matter. If `ConfirmDiscard` says no, `New` returns before any transaction opens, so nothing changes. Deleting the open layout's file clears the path but keeps the name, so the next Save asks for a name. `AskLayoutName` and `ChooseExport` read the name from the document. A failed save leaves the document modified, and after a failed Save As the earlier path and name stay.

Outside this file, the header swaps its layout include for the document one and holds a single `Document&`. `MainFrame` constructs `files_` from `doc_`. Its recovery tick reads from the document, and it subscribes `OnDocumentChanged` in place of `Changed`. That handler now shows the ID-limit refusal through `TakeRefusal`.

The test fixture should own a `Document`, alias `layout` into it, and use `MarkChanged(Change::None)` to stand in for an edit. The tests should pin down the following. A first Save sets path and name and clears modified. A cancelled Save As leaves the layout modified. A save to an unwritable folder shows "Save Failed" with the file name and stays modified. A declined replace leaves the path empty. I would add two checks: that a failing Save As keeps the previous path and name, and that a New can be undone.